At start-up, the controller's screen shows no time while a start-up notice waits, such as a bad port or a wrong controller position. The clock only starts once the whole start-up is done. The time should be on screen and running from the step after the runway course is read, so the operator sees a live clock behind any such notice.

Today StartController walks the start-up in order: times, settings, archive folders, deviation, runway course, then the observer's port, the journal line and the controller's side. Main starts Timer1 and shows the full-screen form only after StartController returns. So any notice raised after the runway course blocks with no visible clock. I want the clock started right after ReadRunwayCourse, but the model shouldn't know about TowerAlarms or Form1. I'll pass an optional std::function into StartController, empty by default so the model-only tests stay as they are. In Main, that callback sets the tooltip, starts the alarms and shows the form.

Main then has two edge cases. The form must not be fitted twice, so a shown flag guards FitTo and showFullScreen while Paint still runs. If start-up then fails after the clock began, Timer1 has to stop and the form hide. A failed deviation still returns before the clock starts, so the window stays hidden, as the existing test expects. A test should take a bad controller position and, inside the notice, check that Timer1 is active, that the form is visible, and that ticks advance the shown time.